The "Current time" line written to operation logs comes out in English in most windows, even when another language is chosen. Only the KB90 window translates it, through a helper of its own. Every window should print this time stamp with the prefix in the user's language, from one shared place, so the logs read consistently. A window should not need its own wrapper to get a translated prefix, and the KB90 logs should keep showing the same line at the same points in a read or write.

Today CurrentTimeLine takes a prefix that defaults to the literal English "Current time  " and joins it to LongTimeText. Callers that use the default get untranslated text. The header comment says the MEC window passes a single blank. The KB90 code works around this with an inline Kb90TimeLine in its session header, which passes Tr("Ene", "Current time  ") as the prefix. ReadThread_KB90 and Kb901xEngine call that wrapper wherever they log the time: on success, failure, lost link, stop, and in FinishWrite.

I want the translation inside CurrentTimeLine itself, with no prefix parameter. It will call Tr("Common", "Current time  "), so TimeText.cpp needs to include port/Tr.h. I could make the default argument a translated string, but a default argument cannot call Tr cleanly, and the parameter only invites the same per-window drift. With the translation moved into CurrentTimeLine, Kb90TimeLine has no reason to exist, so I delete it and its TimeText include from the session header. ReadThread_KB90 and Kb901xEngine then include port/TimeText.h directly and call CurrentTimeLine(). The calls stay at the same points in each path.

Two things still need a look. The MEC window's single-blank caller will no longer compile, and I have to decide what it should print. The translation context also moves from "Ene" to "Common", so the translation catalogs probably need the string under the new context, or the KB90 window would fall back to English. A test should set a TimeTextSource and a language. It should check that CurrentTimeLine returns the translated prefix followed by the long time text, and that the English fallback still reads "Current time  " with its two spaces.